A plug-in scan, whether of LADSPA or VST libraries, runs without giving any sign of how far it has got, and the user cannot stop it. A long scan over many libraries therefore looks hung. The window should show how many libraries have been probed out of the total. The user should also be able to cancel a scan, and a cancelled scan should leave the plug-in list and the bad list exactly as they were.

Today the LADSPA scanner's Scan takes only a key and a window. Its worker threads pull library indices from an atomic counter and probe each library marked for probing with RunWithTimeLimit. When they finish, any library whose probe failed goes on the bad list. Nothing reports progress, and nothing can stop the loop. I am adding an IPluginScanProgress parameter to Scan in this header, alongside the interface in the shared header, and a defaulted one to ScanFolders so that existing tests still compile. I keep the counting and the cancel check in one shared ProbeProgress helper rather than duplicating them in the VST and LADSPA scanners. The worker loop stops taking new libraries once the scan is cancelled. Its Asker is passed to RunWithTimeLimit so that a probe already running can be cut off too.

The key edge case is a probe killed by cancellation: it must not count as a failure. So ScanFolders returns E_ABORT before any library reaches the bad list or the registry. Libraries that are skipped because they are not probed still call OneDone, so the count reaches the total. A null progress must behave exactly as the code does today. The test doubles in the app tests need the new signature. Tests should check that progress counts up to the library total, and that a cancelled scan returns E_ABORT and leaves both the list and the bad list unchanged.